The four readers that turn a JSON resource table keyed by decimal ids into a hash (strings, menus, toolbars and accelerator tables) each repeat the same parse, walk and id-check loop. They also disagree on what happens to a bad entry. Menus and toolbars log a warning naming the kind and id, but a string entry that is not a string is dropped without a word. I want one consistent rule: a malformed entry is dropped with a warning naming what it was and its id. The output for well-formed tables must not change, so resource problems are easier to spot.

Each reader has the same skeleton today. It parses the object with parseObject and returns an empty table if that fails. It walks the keys, turns each one into an id with idOf and skips keys that do not convert. It then decodes the value and inserts it. The differences are all in the decoding step and in what happens when the decoding fails. menus uses menuItems(value, 0) and warns "has a malformed menu" on failure. toolBars checks the size pair and the buttons array, warns "has a malformed toolbar" and continues. accelerators warns per bad entry inside the table but always inserts the table. strings just tests isString and drops anything else silently.

I will write one template, local to this file, that owns the skeleton. It takes the JSON, the source, a label for the kind of entry, and a callable that maps a value and its id to an optional result. A present result is inserted. A nullopt result is dropped with the warning "<source> has a malformed <what> <id>". I prefer a callable returning std::optional over making each reader return a bool through an out parameter. menuItems already returns an optional, so the menu reader becomes a one-line lambda. The nullopt return also reads naturally in the toolbar check. I pass the id to the callable because the accelerator reader needs it for its per-entry message. Readers that do not need it ignore it.

Behaviour should be identical except for strings. A non-string value now produces "has a malformed string <id>" instead of vanishing, and that is the point of the change. Keys that idOf rejects are still skipped with no extra warning from this layer. A failed parseObject still yields an empty table. In toolBars I move the construction of ToolBarResource after the validity check, which has no visible effect. The toolbar warning text stays "malformed toolbar", and the menu text stays "malformed menu".

The accelerator reader needs care. Its lambda captures source by reference to keep the existing "has a malformed accelerator in table <id>" message for individual bad keys. It always returns the list, even an empty one, so the new "malformed accelerator table" warning from the shared path is never triggered. That matches today, where a table is inserted however many of its entries were skipped. A value that is not an array still becomes an empty list through toArray, as before. The lambdas that can fail must spell out their optional return type, because the two return statements would otherwise deduce differently.

The other readers in the file, such as dialog and control, do not share this keyed shape, so I leave them alone. The callers of these four functions should need no change, because the signatures stay the same. I will still check whether any test captures log output and asserts that a bad string entry is silent.

Tests should pin down four things. Well-formed tables of each kind round-trip to the same hashes as before. A string entry that is a number is absent from the result and logs a warning naming its id. A malformed menu or toolbar is dropped with its existing message while its siblings survive. An accelerator table with one bad key keeps the good keys, logs the per-entry message and is still present under its id.